A tool or second process that gives a record another rowid with a plain UPDATE slips past the change feed. No tombstone is left for the rowid the record left, and the row gets no new change number. A window patched from the changes then differs from a whole read. Device booking rows have a similar gap. When a booking's body repeats a member, the program reads the last value, but those rows may record another one. Bodies that begin with a byte-order mark also need checking. Patched windows should hold exactly what a whole read holds, whoever writes the file and however they write it.

Today `records` has triggers that number inserts, updates and deletes and that leave tombstones carrying the old rowid, kind, account and id. Nothing fires when only the rowid changes. The row's identity as a reader of the changes sees it (its rowid) is gone, but no tombstone names it. The row at the new rowid keeps whatever change number it had, which is probably below a window's revision, so a patch never picks it up. The first test already drives plain statements through a raw sqlite3 handle. It is the right place to add "UPDATE records SET rowid=20 WHERE id='2'" and then check that a tombstone for rid 2 appears.

I want a trigger that runs after an update of the rowid under all three of its names, `rowid`, `_rowid_` and `oid`, guarded by `new.rowid IS NOT old.rowid` so that a no-op assignment costs nothing. It should take two numbers from `record_clock`. The first goes on a tombstone for the old rowid, written like the delete trigger's. The second becomes the moved row's `change`. A reader then sees a removal at the old place and a fresh write at the new one. I could teach the existing update triggers to compare rowids, but they are written around body and change columns. A separate trigger keyed on the rowid column keeps them untouched and cannot number an ordinary update twice.

The device booking triggers are a separate concern. The older `device_bookings_added` and `device_bookings_changed` read a member written twice by its greatest value, not by the last one as the program does, and they missed rowid changes. They go onto the retired list. That list needs a flag saying the retired trigger kept device rows by the older reading, so that the file refills those rows once when the trigger is first parked. The parking itself stays the same: same name, body on `record_clock` that never runs, so an earlier build that opens the file later does not bring the old body back beside the new one. The replacements, probably `device_bookings_inserted` and `_rewritten`, have to read duplicate members the last-wins way. I still need to check how they treat a body that starts with char(65279).

The rowid test's tombstone expectations change. The move leaves "2|items|a|2" first. The account removal later deletes rowids 1 and 20, not 1 and 2, so the last entry becomes "20|items|a|2". The comment above that check should mention the rowid a record left.

In the window test I add four steps, each expected to come out patched. The first moves a rental to max(rowid)+5. The second inserts a booking whose body repeats `deviceIds` and `status`, with the last values `["d1"]` and pending. The third rewrites booking 7 with that same body. The fourth inserts a booking whose body starts with a byte-order mark. The snapshot test's set of plain statements also gains the rowid move, so its count of distinct shapes rises to seven.